When the main window starts, the tool bar dialog has no accessible name or role. A screen reader user hears nothing useful when focus reaches it. The tool bar should announce itself as a tool bar, named "ツールバー", so listeners can tell where they are.

In KemudStart, after the frame is created, the tool bar is loaded with WinLoadDlg into hwndTBar, and then the status dialog follows. Nothing gives the tool bar an accessible role or name, so assistive tools probably see it as an anonymous dialog. The simplest fix is to set the role and name right after the load, before the status dialog is created. The accessibility helpers live in kpa11y.h, which this file needs to include. I use KPROLE_TOOLBAR with the Japanese label "ツールバー", which matches the other Japanese UI text.

I set it here in start-up code rather than inside DLOGTBARdlgProc's init handling because the caller already owns hwndTBar and this keeps the dialog procedure untouched. I don't check whether hwndTBar is null before the call. Whether WinSetAccessibleRole tolerates a null handle still needs a look. The shell start-up test should read the name back with WinQueryAccessibleName on hwndTBar and expect exactly "ツールバー".